A few things in the open/save flow behave badly. The folder last opened from or saved to is forgotten when the program closes, so every new session starts in the home folder. Saving only a selected part of a chart, whether by overwrite or save-as, marks the whole chart as saved, so closing no longer asks about the unsaved rest. Side files and the images they name should be found even when the case differs, as on the systems those files come from, and the exact name should win when it exists.

Right now `startFolder` returns `lastFolder_`, or the home folder when that is empty. `rememberFolder` only sets that member, so the folder lives only as long as the window. `findQrd` lists the folder and returns the first entry whose lowercased name equals the lowercased `base + ".qrd"`. After a successful write, both `mnuSave_Click` and `mnuSaveAs_Click` clear the selection and set `chgflg` to false, even when `writePattern` wrote only the selected part.

For the folder, I keep `lastFolder_` as the in-run value and add a QSettings entry under "Folders/LastFolder", organisation and application both "QORN". `rememberFolder` writes the entry each time it accepts a folder. `startFolder` reads it only when `lastFolder_` is empty, and falls back to home unless the stored path is still a directory, since a folder from an earlier run may have been deleted or unmounted since. A command-line open should count too. The test I want opens through `Form_Load` with a path, then checks the initial directory of the next open dialog, then checks it again from a fresh form's save-as. That path probably already reaches `rememberFolder`, but I still need to check. The tests must also not leave real user settings behind, so how the fixture isolates QSettings needs a look.

For the partial save, the selection is cleared right after the write, so I read `state_.qrnobj->selected` into a local before calling `writePattern`. I then reset `chgflg` only when the save was not partial. The existing overwrite-with-selection test currently expects `chgflg` false. It has to flip to true, while still expecting the selection gone and the pattern whole. Save-as gets the same guard. Its title and remembered .qrd still update, because a file really was written there.

For case lookup, `LoadQrdPattern` needs the same search as `findQrd`, because it builds the image name from the side file's extension. A side file saying "BMP" next to "cs.bmp" fails on a case-sensitive filesystem. So the listing loop moves into a shared `findFileIgnoringCase(folder, name)` with an exact-match check first. That check keeps the file actually named from losing to a case variant when both exist, and it avoids a directory listing in the common case. `findQrd` becomes a one-line call to it.

At the same place, a truncated or non-numeric side file should be reported as damaged instead of with a raw error number. That mapping lives here, around the call that reads the side file. A test should open "cs.bmp" beside "CS.QRD" and see the gauge applied. It should also feed an empty file, a non-numeric field and an oversized number, each yielding "ファイル内容が異常です" with the gauge label unchanged.